When a ZIP job reuses the central directory it already read during the check, and the archive file is replaced before the job runs, the job acts on a stale entry list. The run should notice a changed archive and read its directory again, so it never extracts from outdated offsets.

Today the ZipEntrySource constructor takes the entries, announced count, completeness flag and name code page from a ZipArchiveIndex that ReadCentralDirectory filled. The first List call in the same code page opens the file and moves those entries straight into the index without reading the directory again. A job may wait for the user between the check and the run. If the archive is swapped in that window, the cached offsets and sizes no longer match the file.

I'll record the archive's size from listed.reader.FileSize() in a new member next to the other cached fields. In List, after opening, I'll compare index.reader.FileSize() against it and call ReadCentralDirectory on a mismatch. The cached vector still has to be moved out and listed_ cleared on that path, so it isn't reused later. A full hash or timestamp check would be stronger. But the size costs nothing, because the reader already knows it. The limit is that a replacement of identical size goes unnoticed, and I'll note that in the header comment. A test should list once, change the file's size, and check that the entries come from the new directory. A second test should confirm that an unchanged file still uses the cached list.